The journey helpers fill an edit box by setting its text directly, not the way a person types. Non-ASCII input such as Cyrillic, Japanese or emoji beyond the BMP is never tested through real keystrokes. Long text cannot be entered the way a person would, by pasting. Fields need to be filled realistically and read back wide, so that tests catch encoding problems.

Right now `Type` checks `Clickable` and then sends `WM_SETTEXT` with the narrow string. That skips the click, focus, keyboard and input-method path a person goes through, so the tests never exercise how the program handles characters beyond ASCII. I want `Type` to click the box with the mouse unless it already has the keyboard. It should then press End, Shift+Home and Delete, and send each UTF-16 unit with `KEYEVENTF_UNICODE`, so a surrogate pair goes as two strokes. It counts as success only once the field, read wide through `WM_GETTEXT`, shows the text.

Typing hundreds of characters one at a time is unlike a person, so I'm adding `Paste`: the text on the clipboard, a click, End, Shift+Home, Ctrl+V. I'm also adding `PressCharacters` for keys sent to wherever focus already is, and `FieldText` for assertion messages. In the journeys, `TypeInto` pastes when the text is over 200 bytes. Tests should check that a password and a home page beyond ASCII are stored exactly as typed.